Two faults need fixing. First, a move between two clear points that is not level (it rises or falls) has every sample that cuts the meshes moved sideways at one nesting. That scatters points along what should be a simple rise over an obstacle. Only level moves, which can lie along a wall at a shallow angle, should go sideways point by point. Other moves should just rise over the first place they cut.

Second, keeping fitted arcs on the waterline rejects arcs whose end and fit points already sit on the original chords. It also relinks the entire path even when one arc changes.

Right now `Segment` walks the samples of a-b. Each time one cuts, it calls `Clear` on it, splits `from`..m one nesting deeper, pushes m and carries on with the next sample. It does this for every move. The sideways, point-by-point behaviour was meant for a level move running along a wall at a shallow angle. There many samples cut and each has to be pushed aside. For a move that changes height, `Clear` is called with level false, so it probably lifts rather than shifts. Lifting every cutting sample separately gives a ragged chain of points where a single rise over the first obstruction would do.

I plan to compute `Level(a, b)` once, pass it to `Clear`, and leave the loop after the first cutting sample when the move is not level. The existing `if (any) Segment(from, b, nesting + 1, out)` then deals with the rest from m onward, one nesting deeper. Every sample after m still gets examined, but relative to the raised point. The alternative would be a separate routine for sloped moves, but the recursion already covers this once the loop stops early. The comment above `Segment` needs to state which moves go sideways and which rise and split. A test should give a sloped move that crosses a long wall and check it gets few inserted points. A level move along a wall should still be moved point by point.

In `KeepFittedArcsOnTheWaterline`, `arcOn` applies the `chordDist <= centre::kLevelTouch` shortcut only to the arc's interior samples. Its own points `ep[k]` always go to `near`. A point the arc shares with the chords is as near the meshes as the chords are, but it can still fail `near` and cause the arc to be replaced for no reason. I'll fold the chord walk and the band test into a single predicate used for both kinds of point. Both kinds are visited in arc order, so `chord` stays monotone and the walk remains valid. The predicate also needs the `kept` flag for `near`. When `PathArcPointAt` fails, the sample is still skipped, as it is today.

The entity loop copies every entity from `combine.head` into a vector and uses `std::find` to locate `first`. It swaps replacements into the vector. If anything changed, it clears head and tail and re-appends everything with `PathCombineAppend`. That relinks entities before `first` that were never touched. It also routes them all through append, which I should check does nothing beyond linking. I'd rather splice in place: take `next` first, unlink `e` by fixing `prev->next` or `combine.head` and `next->prev` or `combine.tail`, delete it, and `PathCombineInsert` the polyline after `prev`. The `changed` flag and the rebuild then go away. Entities without end points must still move on to `next`, so the early `continue` needs `e = next` before it.

Edge cases. With `prev` null, `PathCombineInsert` has to put the polyline at the head; that needs a look. When the replaced arc is the last entity, the tail must be reset before the insert. A `first` that is null now means the loop does nothing, which matches the old find-not-found result.

Tests should cover these cases. An arc whose fit points are within the band but fail `near` should now be kept. An arc that truly leaves the waterline should still become a polyline with its original `kind`. A replacement at the head and one at the tail should both leave `head`, `tail` and the prev and next links consistent. Entities before `first` must stay exactly as they were.